The teaching overlays are hard to see for anyone with low vision or a weak sense of colour. In the ray-space view, the dual line, the cyan photo samples and the orange row bars sit straight on the image in thin, light colours. They vanish on bright or busy backgrounds. The ray bundle on the canvas and the point-spread plot have the same trouble. We want a high-contrast mode, offered as a checkable View menu item named "High Contrast". When it is on, every overlay should stand out clearly with dark marks and white edges. When it is off, the views should look exactly as they do today.

Right now drawRaySpaceAids fills each dual-line run with kLinkColor and each sample cell with a hard-coded cyan, kSampleColor (0, 230, 255). Antialiasing is off. drawRaySpaceRow draws two orange bars, each 2 units thick, one above the selected row and one below it, with the colour built in place. Nothing checks any display setting. A plain colour fill on the rendered image can't be made readable everywhere: cyan disappears on light pixels, and any single colour disappears on some background.

The other views are getting a shared style through overlayStyle(). It covers the canvas bundle and the point-spread plot, and it has a highContrast flag, per-overlay colours such as dualLine, samples, row, rays and halo, and a width() scaler. The test expects an aid to draw as a dark core with a halo around it in high contrast, and in the normal style to give the same pixels as now: samples still in (0, 230, 255), and no trace left after toggling. So this file should take its colours and thickness from the style rather than keep constants, and hand the halo drawing to a shared helper, fillOverHalo, rather than add a second outline pass of its own. I could branch on highContrast here, the way DrawView does. But putting the halo in one helper keeps every ray-space aid the same and lets the plain style come out unchanged.

Each group of marks needs its cells collected first, then filled in one call. A halo drawn cell by cell would paint over the neighbouring core cells, and the test checks that every sample pixel keeps the core colour while the non-sample pixels around it are halo. So I gather the dual-line runs into one vector of rectangles and fill them, clear it and reuse it for the samples, and reserve space for the larger of the two counts. The row bars become a two-element array. Their thickness becomes style.width(2.0), and the top bar's offset follows that value too, so it grows without overlapping the row. Antialiasing stays off so that no blended pixels show up between core and halo.

The test should pin down four things. In high contrast, each sample pixel is the samples colour and its eight neighbours that are not samples are the halo colour. The count of core-coloured pixels equals the number of samples. The canvas gains a good amount of rays-coloured pixels. Turning high contrast back off restores the grabs exactly.